For a beam with no spread across G's plane, the glitch model misses reflections that dip together with X. The mirror image of X, or of a reflection on X's circle, in the plane through G and the beam at the azimuth psi has the same deviation as its original for every ray in that plane. Both are excited at once, yet the passband case keeps only X's circle through O and G. Dips come out with the wrong beams and depth, and the same dip can be listed once per reflection. Such images should join the case and the shared-dip bookkeeping.

Today `DescribePassband` builds its beam list from `CircleMembers`. That collects the allowed reflections on X's circle through O and G, trims anything over kMostBeams - 3 to the shortest reciprocal vectors, and sorts by `MillerBefore`. Each member beyond the first three beams gets a ratio and shift from `RelationOf`. That is right for a beam that spreads across G's plane. When `beam.across` is not positive, though, every ray lies in the plane through G and the beam direction at psi. Reflecting a reciprocal vector in that plane keeps its deviation for every such ray at every energy. So the image of X, and the images of X's circle members, resonate exactly where X does, and the case leaves them out.

I'll add a function that reflects a reflection's reciprocal vector in that plane. The plane's normal is the cross product of `frame.along` with the in-plane direction cos psi e2 + sin psi e3. The image's indices are its dot products with the direct cell's axes. I reject the image when the vector lies in the plane, meaning its offset is not above 1e-9 of its length, and when any index is not within 1e-6 of an integer or is too large. I prefer this to using the crystal's symmetry operations. The lattice geometry works at any azimuth: where the plane is a crystal mirror every reflection off it has an image, and elsewhere the lattice may still yield some.

A second function gathers everything that shares X's dip. It starts from X's circle and, only when mirrors are asked for, adds the images of X and of each circle member. It skips images equal to X, equal to the primary, or extinct, and skips duplicates. The trimming and sorting in `CircleMembers` move into a local helper so both paths cap at kMostBeams - 3 the same way. Because that helper always ends with a `MillerBefore` sort, each reflection of a dip should see the same set, which the de-duplication relies on.

In `DescribePassband`, a beam without spread gets this wider set instead of the circle. Members now need two kinds of relation. I compute X's own circle separately. A member on it keeps its `RelationOf`. A member off it is a mirror, so I reflect it back and use its image's relation. When that image is X itself, the relation is ratio 1 and shift 0. The member records a mirror flag. The `value_or(x)` fallback should not fire, since a mirror came from a valid image, but it keeps the code total.

Other places must follow. `PassbandCase::Member` gains the flag. `SharesAnEarlierDip` and `MarkSharedDips` must call the new gatherer with psi and the beam, so a mirror pair's dip is listed once and the pair names each other. Their callers, including the synthetic scan and the glitch-fit test, need those arguments passed. The loss map's ten-ray shortcut should be turned off when any member is a mirror. The mirror resonances land on the circle's in pairs that their couplings split, and ten rays are probably too few there.

Tests should pin these down. An in-plane reflection gives no image. A reflection's image is its mirror and maps back again. A silicon 0 0 4 dip at a mirror azimuth gains the extra beams only for a beam with no spread across G's plane. The beam list is identical whichever member of the dip is asked. A synthetic scan counts that dip once.